The test handheld's --invoke-timeout option can only end every remote call after MS. A test that wants one slow export to time out, with the other calls left working, cannot set that up. Serving should accept a list of export names whose calls alone get cut off. A name that is not a valid export name should be refused as a usage error.

Right now IsExportName, which checks for 1 to 255 characters of letters, digits and underscore, lives in the anonymous namespace of this file. It is visible here only, so the serve command's option parsing cannot reach it. Parsing the new per-export option needs that exact check: I want a bad name rejected at the command line with a usage message, not silently never matched. Copying the loop into the command-line code would let the two drift apart. So I am moving the function out of the anonymous namespace, next to InvokeLimitMs, and declaring it in the header with a comment that spells out the rule. The body stays the same.

I also have to change a few other things. The serve options get a list of the exports to end. The handheld side has to apply the invoke timeout only to calls whose export is on that list, and when the list is empty it keeps today's behaviour of ending every call. Serve also has to reject the export list when no --invoke-timeout is given, and the usage text has to describe the option. Tests should pin down the usage error for an empty name, a 256-character name and one with a hyphen. They should also check that a call to a listed export ends while a call to an unlisted export runs for as long as the desktop allows.